Two kit windows each build their own plain, wrapping, coloured text labels, and each has its own "white or black text on this fill" choice. They should share one label helper and one readability rule. Then the help text and the About text look and behave alike, and the yellow-accent case is decided the same way everywhere.

Today the help-page code and the About-window code each build a QLabel by hand. Each sets PlainText format, word wrap, font and top alignment, and writes the colour into WindowText for the Active and Inactive groups. The help code keeps a separate setForeground helper for that colour step. I want one kit function next to mbFont and mbMenuText. It makes a plain, wrapping, left/top-aligned label that is selectable with the mouse and takes a font and colour. The About window's line() then only overrides alignment to HCenter and sets the object name. textLabel switches interaction to NoTextInteraction when it is not selectable. The header needs only a forward declaration of QLabel plus QColor.

The white-or-black decision is written out in onHighlight and in fallbackIcon, each with the MRBYTheme::RGB contrast at 3.0. It belongs in MRBYThemeRoot as readableOn. onHighlight still mixes the accent at 0.8 over the panel's middle first, but it builds a QColor from that mix. A data-driven test should pin the High Contrast yellow accent to black, and the warm teal and cobalt accents to white.